The source formatting across the chat daemon is inconsistent. Calls in the send and message helpers are wrapped at a narrow width with aligned continuations, while other places run much longer. Include order and trailing-comment spacing also vary by hand. Every later change risks mixing whitespace churn into real edits. I want the whole tree brought in line with one agreed formatter style, with no behavior change, so that future reviews show only meaningful differences.

Right now, nchatd_flush_user splits its send call so that the flags MSG_NOSIGNAL | MSG_DONTWAIT sit on a continuation line. The same wrapping appears in nchatd_msg_entername's send_three call and in the nchatd_send_str calls of nchatd_msg_toomanyusers and nchatd_msg_noresource. Those calls fit within the wider column limit the project is settling on, so the formatter wants each on a single line. Elsewhere the same pass does the opposite. The usage printf for -n is too long, so it gets wrapped. The headers are sorted alphabetically, which puts cerrno before csignal. Trailing comments on struct members get a uniform two-space gap instead of hand alignment.

I am applying the formatter to every file in one go rather than fixing lines as I touch them. Piecemeal reformatting would keep leaking into functional changes, and reviewers would have to separate whitespace from logic every time. A single whitespace-only pass costs one noisy change now and nothing afterwards.

The thing to watch is that nothing but whitespace moves. The message strings must stay byte-for-byte identical: the "Enter your name (max " prompt, the two disconnect notices, and the adjacent literals in the header constants that the formatter re-indents. The send flags, the nchatd_mode::last arguments and the static_cast in nchatd_msg_entername must also stay exactly as they are. The header's literal concatenation for the backspace string still joins the same two pieces, so nchatd_num_backs remains correct.

For verification, the build should produce the same behavior, and the existing tests should pass unchanged. A formatter check run over the tree should then report no differences, so any future drift shows up immediately.